On Qt 6.8, pages of the service origin lose the head-start camera and microphone grant. Their WebRTC connections then offer only ".local" names instead of the machine's addresses. The grant should hold on both Qt 6.4 and Qt 6.8. Every document of the service origin should get it, not only the first load's document.

Today the page-policy code grants media ahead once, when the window's first load starts, through the page's setFeaturePermission with MediaAudioVideoCapture. On Qt 6.4 that grant lives in the profile for the rest of the run. On Qt 6.8 permissions are handled through the profile's store. A grant asked through the profile, not in answer to a request, belongs to no document until a document of the origin consults it. That first document then keeps it only for its own lifetime, so later loads of the origin find nothing. The engine also does not store a combined audio-video grant, so the Qt 6.8 path needs separate MediaAudioCapture and MediaVideoCapture grants through queryPermission. I'll put the engine split in the engine-permission file next to remember_no_permissions. It gets one function that grants ahead and one that says whether the grant must be renewed on each load.

The caller in loading_changed then grants again on every load start of a service-origin address when renewal per load is needed. On Qt 6.4 it still grants only once. Regrants should happen only for service-origin loads, since frames of other origins should keep offering only ".local" names. A test should check that a second service-origin load on Qt 6.8 still offers real addresses. It should also check that a foreign origin never does.